Opening a music path that is not an ordinary file goes badly today. If the path is a named pipe, the player hangs while a decoder tries to open it. If it is a device node, a decoder may read from it forever. Every decoder is tried first, and only then is the file system asked what the path is. Non-regular paths should be refused before any decoder touches them. The error should still say "not found" or "is a directory" where that fits, and should give a clear reason for other file kinds.

Right now openMusicDecoder hands the path to openSndfileDecoder, then to the browser decoder under Emscripten, then to openModuleDecoder. It consults std::filesystem::status only after all of them fail, and only to pick the fault text. So a FIFO gets opened by libsndfile, and that open can block with no writer. A character device may look like an endless stream, so a decoder keeps decoding it. By the time the status check runs it is too late: either we never return, or we return a decoder on garbage.

The fix is to check the path before any decoder sees it. I'll use notRegularFileReason from base/RegularFile.h, which probably returns an empty string for a regular file and otherwise a reason. I keep the existing wording in that early branch: "not found" if status says the path does not exist, "is a directory" for directories, and the helper's reason for everything else. That keeps messages users already see unchanged. The later fallback then only builds the combined libsndfile / browser / libopenmpt text, because by that point the path is known to be a regular file. I don't just move the status check earlier, because it only knows about missing paths and directories. The helper presumably covers FIFOs, devices and sockets in one place, and other callers can reuse it.

I still need to check how the helper treats symlinks and whether it follows them the way std::filesystem::status does. If it doesn't, a dangling link could get a different message. Tests should cover each non-regular kind. A FIFO must return nullptr promptly without blocking. A missing path must give "not found" and a directory "is a directory". A real file that no decoder accepts must still get the combined decoder message.